A VMB file whose chunks vary in size cannot be read from a stream that cannot seek, such as a pipe. The reader fails and gives no message. Layered chunks begin with their point count, so these files should be readable from a stream. For the other kinds of variable-size chunks, the error should tell the user to give the file by name.

Today read_chunk_table returns false with no message when the stream is not seekable and the chunks are adaptive. Only fixed-size chunks carry on, found one by one with table_chunks and known_chunks set to 0. Yet in read(), a layered chunk already begins by reading a 32-bit count from the stream, and the comment says the table already holds it. Without the table, that count is the only way to learn the chunk's size. So for an adaptive, layered file on an unseekable stream I take the count as chunk_size. I mark this with a flag that release_tables clears. Pointwise adaptive chunks carry no count, so they are still refused, but now set_error tells the user to give the file by name. I chose this over reading ahead for the table because the stream cannot get there.

A count of 0 has to be rejected as CHUNK_CORRUPT. Taking it as the chunk size would be wrong. Tests should cover layered chunks of many sizes, including one-point chunks and a short last chunk, and check that everything reads with no warning. They should also cover a zeroed count, which gives "chunk with index 0 of 1 is corrupt", and pin the exact text of the new error for pointwise chunks.